The "batch opening" state, which tells the editor that more files in a multi-file open or close are still to come so that refreshes of panels and group lists can wait for the last one, lives today as a loose global declared in the startup code. Every module that reads or writes it has to pull in the startup header. That makes it hard to test and hard to reason about. The state should belong to the editor's session and be set through it. Behaviour stays the same: batches still clear the state on every way out.

Right now the main frame's open-reports dialog and CloseAllReports, QueryUnload, Application::OpenReport and OpenReports, endPendingBatch, and TablProperties' FillGroupList and RefreshFieldListPane all touch a bare BatchOpening variable from the Start header. In this file a small BatchScope struct sets it to true on construction and false on destruction, so a throw or an early return still leaves it cleared. Inside the open loop it is also cleared by hand just before the last file, so that file does the deferred closing work.

I am moving the flag into EditorSession, with a BatchOpening() getter and a SetBatchOpening setter. The frame already holds m_session, so BatchScope takes an EditorSession& and calls the setter in its constructor and destructor. Because it now holds a reference, I delete copying so a scope can't be duplicated and clear the flag twice. The hand-clear before the last file becomes a setter call, and the Start include is replaced by the session header. Application uses its own m_session, and TablProperties reaches it through m_session->. Its RAII helper in OpenReports gets the session reference the same way.

Tests that reset the flag in SetUp or TearDown, or drive batches, switch to TheEditorSession(). Start::StartEach now takes the session. Some things a test should pin down. A batch of three defers the page and font work until after the last file. The flag is false once a batch ends, whether the last entry opens, is refused or throws. A cancelled CloseAllReports still leaves the flag cleared.